The simplifier test table still expects two behaviours we no longer want the simplifier to promise: an Or of two leaves on the same option merging into one leaf ("a:TF"), and a Not around a single leaf folding into a negated leaf ("!a"). The table should only pin down behaviour the simplifier is still meant to have.

The table in SimplifierFlattensAbsorbsMergesAndPutsNegatedChildrenL… mixes And and Or merge cases. It expects Or(leaf('a',1), leaf('a',2)) to become "a:TF" and Not(leaf('a')) to become "!a". Since the simplifier is changing so that these two rewrites are no longer part of its contract, those rows would fail or lock in outdated behaviour. I am dropping them rather than rewriting their expected strings. Guessing a new string for Or-merging or bare Not-of-leaf would pin down behaviour nobody has agreed on. Where those cases belong, if anywhere, still needs a look.

The remaining rows stay unchanged and still cover the key cases. Two leaves on one option under And merge, and an empty merge gives "F". A merge result joins the end of the leaves and is tried again. An all-true leaf is neutral. Negated children sort last, as in "And(a,c,!b,Not(Or(x,y)))". Not over a group stays a Not, as in "Not(And(a,b))". Negated leaves built with neg() still appear as inputs, so the "!" rendering stays covered.